Some test sources have lines that run past the column limit the project's formatter enforces. One example is the long QCOMPARE on StripName() in the draw-date check. These lines should be rewrapped to fit the limit, so that formatting checks pass and reviews stay readable. No test behaviour should change.

In this test, the assertion comparing StripName() with the expected Polish sentence is written as one long line. It probably runs past the configured column limit. The companion archive-command tests have the same kind of overlong lines: the run call in exportCsv, the CSV fixtures passed to write, and the --check argument list. The cause is purely layout.

I'll break the QCOMPARE after its first argument and put the QStringLiteral on a continuation line aligned under the first argument. That is the style the formatter produces. Shortening or splitting the expected string would be wrong, because the literal is the exact text being checked. It has to stay byte-identical: "Wylosowane liczby: 3, 9, 17, 24, 36, 45. Losowanie z 15.12.2026." No new test is needed. The only check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.